Three problems in the SSML front end. First, errors and notes quote text straight from the document: element names, attribute values, xml:lang, lexicon URIs, phoneme alphabets, say-as kinds and content. Control characters or stray bytes in those reach the user's terminal or log as they are, which makes the message hard or impossible to read. Second, nested prosody and emphasis elements multiply rate, pitch and volume with no upper limit, so deep nesting can drive a factor to infinity. Third, a document is not recognised as SSML if a comment or processing instruction comes before `<speak>`.

Today the builder's messages concatenate user text directly. The root-element error quotes `element_name.written()`. `bad()` quotes the offending attribute value. The xml:lang note quotes `lang`, the lexicon error quotes `uri`, and the unknown-alphabet note quotes `f.alphabet`. The say-as note quotes both `kind` and the content `c`. All of this comes from the input document, so any of it can contain newlines, escape sequences or bytes that are not UTF-8. The batch report is also starting to pass paths through `tts_text::shown` from "shown_text.h". I'll use the same helper here so both places render untrusted text the same way. I'll wrap only the parts that come from the document. Fixed words such as the attribute key and element name in `bad()` are literals chosen by the builder, so I'll leave them as they are.

For prosody, each `prosody` attribute factor multiplies into `f.prosody` with `*=`, and `emphasis` does the same with its level's rate, pitch and volume. The frame inherits from its parent, so a document that nests "200%" about a thousand times overflows the double to infinity. Even one absurd factor can get very large. An infinite rate or volume is no use to the synthesiser downstream. I considered rejecting documents whose factors grow too large. But a generous ceiling keeps the document readable and is easier to reason about, so I'll clamp after every multiplication. A small `capped()` with `kMaxFactor` of 1000.0 does this, applied at each of the four sites. Because the clamp happens after each multiply, an infinite product also comes back to 1000. The value passed through is the product, not just the new factor, so the cap applies to the accumulated value.

`looks_like_ssml` strips a BOM and blanks. It then skips at most one prolog item, and only if it begins with "<?xml", before checking for a DOCTYPE and then "<speak". A licence comment ahead of `<speak>`, or a second processing instruction after the declaration, makes the function return false. The input is then handled as plain text. XML allows any number of comments and processing instructions in the prolog, so I'll loop. Each round looks for "<?" or "<!--", finds the matching "?>" or "-->", removes it, skips blanks, and repeats until neither opener is present. If the terminator is missing, the function returns false, as it does now for an unterminated declaration.

There is one edge case to get right. The search for the terminator starts past the opener: offset 2 for a processing instruction and offset 4 for a comment. That way "<!-->" does not count as a complete comment, and "<?>" does not close on its own question mark. Accepting any "<?" rather than exactly "<?xml" also covers other processing instructions. Placement rules for the declaration are left to the XML parser, since this function only has to guess whether the input is SSML.

The declaration's comment in the header has to match. It should now say that comments and processing instructions may come before "<speak", alongside the BOM, blanks and DOCTYPE. I also need to check whether callers or docs describe the old, narrower rule.

Tests should cover several things. An error for a root element or attribute value containing a control character should show the rendered form, not the raw byte. Deeply nested `prosody rate="200%"` and nested strong emphasis should produce rate, pitch and volume no greater than 1000 and finite. `looks_like_ssml` should accept a comment before `<speak>`, the declaration followed by a comment and another PI, and blanks between them. It should reject an unterminated comment, and "<!-->" followed by `<speak>` with no real comment end.